When a Word document has several sections, importing it takes the header and footer from whichever section's references come last, and the page setup is likewise not reliably the first section's. First-page and even-page header/footer variants are also dropped with no note. The importer should take the first section's header and footer and page setup. It should report any first-page or even-page variants it does not keep, so users know content was lost.

Right now headerFooterParts walks the whole main document and collects every headerReference and footerReference into headerIds and footerIds. A later section's sectPr names its own parts, and because the map is keyed by type, that section's entries overwrite the first section's. I want to stop at the first closing sectPr that has already yielded ids. I check the token before the StartElement filter, because the end of sectPr is an EndElement. I require non-empty ids so that a sectPr without references does not cut off the body's own section. The parser side is moving in the same direction: it keeps m_firstSection in preference to m_bodySection.

For the unkept variants I need a helper that the docx parser can call with the section's header or footer ids and the package relationships. It is a free function, declared in the header with forward declarations of Docx::Package and Docx::Relationship. It resolves the default, first and even parts to text, skipping external or missing targets, and hands them to WPHeaderFooter::countVariants. When neither "first" nor "even" is present it returns early, so the common case reads no parts. Tests should cover a two-section document where the first section's header wins, and a first-page header that adds a "header" count to notKept.